The baseband channels' low-pass filter is fixed in code at 241 Kaiser taps, -6 dB at 200 Hz, 60 dB stop band. Users tuning the decoder can't change it. It should be settable through the decoder's settings like the other stages, with today's values as defaults.

Right now Baseband's State builds its Kaiser low-pass from file-scope constants (kFilterLength 241, cutoff 200 Hz over kWorkingRate, 60 dB). Every channel's firdecim_crcf gets those same taps, and nothing outside can reach them. I want a small settings struct in the header that holds taps, cutoff in Hz and stop-band depth, with defaults equal to the current constants. Baseband will take it in an explicit constructor that defaults to {}, so existing callers keep today's filter. It needs defaulted operator== because ToneMixerSettings compares equal by default and will hold it. The cutoff is stored in Hz and divided by kWorkingRate inside State. That keeps the setting readable instead of a normalized fraction.

ToneMixer then passes settings.baseband to its baseband and its remixer. The settings table gets baseband.filter_taps, cutoff_hz and stop_band_db entries. checkSettings must reject zero taps, since liquid can't build a zero-length filter. Tests should check that default settings build a filter identical to the old one. They should also check that a zero tap count is refused.